The set-ICAO endpoint returns only the GetICAO text. A caller cannot tell which simulation frame that answer belongs to, so it cannot match the result with the state it reads afterwards. The response should also report the frame at which the ICAO was set.

Right now the /api/seticao handler runs session.SetIcao on the loop through loop.Call and answers with getIcao only. The session counts frames in frame_, but the handler never reads it. I want the frame taken in the same loop.Call that sets the ICAO. A separate call would let the loop step between the two reads, and the frame could then be one or more past the set. So the lambda returns a std::pair of SetIcao's result and the frame, which I unpack with a structured binding and put into the answer as "frame" next to "getIcao". LiveSession needs a small const accessor, Frame(), returning frame_ as std::uint64_t.

The test in ControlsActAsTheBenchScriptsDo should keep checking getIcao, which is "A      KBFI" for KBFI. It should also check that the reported frame equals Settled()["frame"] when the rate is not running. That pins down that the frame comes from the same read as the state endpoint and is not stale.